The offscreen-frame benchmarks don't tell us what we need. They time only 1280×720 and 1920×1080. Those aren't the sizes the viewport pane actually opens at in a small or large window, so they say little about interactive cost. The scene benchmark's first iteration also pays a one-off setup cost that skews the timing. And on a machine shared with other work, wall time alone is noisy. We want the benchmarks to cover the real pane sizes plus the exporters' 1080p, to keep first-use work out of the timed loop, and to report a CPU-time figure per frame that holds steady under load.

Today BM_OffscreenFrame and BM_ClearOnlyFrame are each registered with two argument pairs, 1280×720 and 1920×1080, in milliseconds. BM_OffscreenFrame grabs the shared engine and goes straight into the timed loop calling renderOffscreenBGRA. That means the first frame at a new size is timed along with whatever one-time preparation the render target needs. The engine now has more than one hero pipeline, a second one built with the emissive term compiled out and picked per frame. Its comment on the warm-up says it compiles the programs' variants for this target, so the first render at each size probably does real compile work. One untimed render before the loop moves that cost out of the measurement.

Wall time and the benchmark thread's own CPU time are the only metrics reported. The software rasteriser runs worker threads, so when other work shares the machine, wall time swings far more than the actual work done. I'll read the process's rusage with RUSAGE_SELF, summing user and system seconds and microseconds across all threads. The benchmark's own per-thread CPU time probably wouldn't capture the rasteriser's workers. A small RAII helper, CpuCounter, records the start value and writes cpu_ms into state.counters on destruction, divided by state.iterations(). It's placed after the warm-up so the compile isn't counted, and before the loop so the timed loop is covered. I add it to the clear-only benchmark as well so the two stay comparable.

One edge case: the destructor runs after the loop, but the benchmark library may call the function several times while it settles on an iteration count. Each call creates its own counter, so each reported value matches that run. state.iterations() is nonzero after a completed loop, so the division is fine. RUSAGE_SELF also counts any unrelated threads in the process, which is acceptable here. It needs sys/resource.h, which ties this file to POSIX. That probably matches the platforms it builds on, but it's worth confirming.

For the sizes, I'll use the default viewport pane dimensions for a small window (622×576) and a large one (1042×856), plus 1920×1080 for the exporters. A small macro, KS_VIEWPORT_SIZES, keeps the two registrations in sync. The radiance benchmarks stay as they are. There's nothing new to unit-test. What to check is that cpu_ms appears for both frame benchmarks at all three sizes, and that the first scene iteration no longer stands out from the rest.